Opening a window that holds the grid is slower than it should be, because the grid builds many hidden or helper child widgets. Among them are template labels, an icon store, per-arrow picture labels, and press-area labels inside the buttons. The grid should build fewer child widgets while keeping the same look and behaviour. The scroll arrows must still shift their icon while held and swap to the disabled icon when disabled.

Today each scroll arrow has a separate QLabel, BtnImg[k], parented to the button. In List::arrowPressed I move that label to (4,4), and in arrowReleased back to (3,3). Every child widget makes opening a window more expensive, and the grid holds six buttons. So I'm having cmdButton draw its own picture and take mouse input over its whole area. The BtnImg labels go away, and the arrow handlers ask the button to move its picture: ArrowIcons::PictureAt while released, PictureAt + QPoint(1,1) while held. Using the shared constant avoids repeating the literal 3,3 in the handlers. I could have kept the labels and only dropped the hidden stores, but then each arrow would still cost an extra widget.

With the labels gone, List.cpp no longer needs its QLabel include. The setup in buildSurfaces and the ListSurfaces struct change alongside. The tests should press the button itself rather than lblPolje. They should check picturePosition() reads (4,4) while held and (3,3) after release. They should also check that picture() matches the disabled icon (index k+4) when the table fits, and the normal icon once it grows past the area.